If the engine worker is told to end while an export is still running, the export is not cleanly cancelled. Ending mid-export should report the export as cancelled and leave no partial output file behind, so shutting down never leaves a half-written file.

Today EngineWorker::OnEnd switches the swap off and closes the input when recording, but it does nothing about a running export job. So a StartExport that is mid-scan when End arrives gets no cancelled outcome, and its temporary file may stay on disk. A take behaves differently: what it has written should be kept, so I close m_recording rather than discarding it. For the export I reuse the existing CancelExportJob path, the same one a user cancel goes through, instead of writing separate cleanup. That keeps the temporary-file deletion and the cancelled report in one place.

For the test, the ExportTest fixture can already block the source on a given measure file. I arm it, start an export over 10 measures, wait until it blocks, post End, release the source, then reset the worker to join its thread. I then expect a kCancelled outcome and an empty output directory. Because the worker has been reset, TearDown must return early when the worker is null instead of posting End again.